In the fake account API used by tests, an access token stays revoked after sign-out even when a later device-token exchange hands the same token out again. Requests carrying that token then fail. Tests that sign out and then sign back in with the same token should see it work again.

Right now `device_token` is an inline one-liner. It registers a fixed reply for POST /device/token, wrapped with `with_session_cookie`. `sign_out` records bearer tokens in `sessions_->revoked`, under `sessions->mutex`, when its reply status is below 400. Nothing ever takes a token back out of that set. A test that signs out, re-authenticates through the device flow and receives the same `access_token` still finds it treated as revoked. The header comment should also say that the token handed out is valid again.

I'll move `device_token` out of line. It will register a handler through `on` that captures the shared `sessions_` and, like `sign_out`, checks the reply status before touching the set. The handler parses the reply body with `parse_json`. It erases the token from `revoked` only for a status below 400 and an object body whose `access_token` is a string. Error replies and malformed or missing token fields leave the set alone. I do the parsing per request because it keeps the reply as given. A test should pin down that the same token works again after sign-out and a successful re-exchange, and stays rejected after a failed exchange.